The popover's two event lists, today and upcoming, each size themselves on their own, up to a fixed pixel cap. They do not take into account how much room the popover has left under the month grid. In a six-row month with many events, the lists can be cut off mid-row or pushed against the footer. Nothing tells the user that a list holds more events than it shows.

Each open list should show whole rows only and share the space that is really free, with today first. A list should visibly indicate when it scrolls.

Separately, "Open Calendar" currently fails silently. When it opens nothing, the user should be told why.

Right now each section's height comes from `listHeight`, which is the row count times a 46-pixel `RowHeight`, capped at `MaxListHeight` (230). The two sections never know about each other or about the view. A month that needs six grid rows leaves less space, yet both lists still ask for up to 230 pixels. The 230 cap is five 46-pixel rows, and any other limit would land mid-row. Because the height ignores how the list is actually drawn, the numbers can also drift from what the QML shows. Both height properties notify on `sectionsChanged`, so they only change when the sections do.

My plan is to describe a list the way EventRowsList draws it. That means rows of `RowHeight`, `RowSpacing` between rows, and an `ListEndMargin` after the last row. From this I get a pure `listHeightFor(rows)`, which returns 0 for no rows. Then I add a static `shownRows(firstRows, upcomingRows, rowSpace)` that splits whole rows between the two sections. Each section that has rows starts at one row, even when the space cannot hold it, because hiding a section with events would be worse than overflowing. From there I grow the sections alternately, today's first, one row at a time, while the combined heights still fit, up to `MaxShownRows` each. I considered a proportional split and rejected it: it produces fractional rows and makes "today first" fuzzy. Alternating single rows keeps the result whole and predictable, and as a static function it can be unit-tested without a view.

The view has to report the space it has. I'll add a writable `rowSpace` property. Until the view measures, it defaults to `std::numeric_limits<int>::max()`, so the lists behave as if unconstrained. That default is why the fit check sums the two heights in `qint64`: adding them must not overflow against max int. The per-instance `shownRows()` feeds in zero rows for a collapsed section, and likewise for upcoming when it is hidden, for example when a day is selected. The two heights, plus new `firstScrolls` and `upcomingScrolls` flags, notify on a new `shownRowsChanged`. A scroll flag is true when its section is open and has more rows than it shows; upcoming also requires `showUpcoming()`. `sectionsChanged` has to forward to `shownRowsChanged` in the constructor. `setRowSpace` should emit `shownRowsChanged` only when the split actually changes, because the view may report a new space on every resize. The QML still needs a look: it has to write `rowSpace`, bind the heights, and keep the scroll bar visible when a list scrolls. The new row constants must match what EventRowsList really draws.

For "Open Calendar" I'll make use of what the launcher reports. If `openCalendarApp` succeeds, the message clears. If `hasCalendarApp()` is false, the message says no calendar application is installed. Otherwise it says the application did not start. The message is a notifying property, and setting it skips emission when nothing changed. The popover should call `clearOpenCalendarMessage()` when it comes back on screen so an old message doesn't linger; that caller still has to be wired up.

For tests, the static `shownRows` deserves table-driven cases. Unlimited space should cap each section at five rows. A tight space should still give each non-empty section one row. When only one extra row fits, today should get it. An empty section should stay at zero. `listHeightFor(0)` should be 0. A view test on March 2026, with eight events today and eight on Friday, should check that both lists show whole rows above the footer and report that they scroll. A model test should check the open-calendar messages for both launcher failures, and that the message clears on success.